The lexical category names (noun, verb, and so on) always appear in French, whatever the interface language. This happens in the classification settings dialog, the lemmatisation dialog and the dictionary's category column. English users see untranslated labels. Category names should follow the interface language everywhere they are displayed.

Right now the classification parameters dialog builds one checkbox per category. Its label is QString::fromUtf8(NomCategorie(categorie)). The same raw conversion appears in the lemmatisation dialog's list items and in ModeleDico::data for the category column. NomCategorie probably returns a fixed French UTF-8 string used internally, so nothing passes through the translation layer. I don't want to translate NomCategorie itself, because other code may rely on it as a stable identifier. So I'll keep it and add a display-only helper, NomCategorieAffiche, in its own header under lemmes. It returns a translated QString. Every user-facing call site switches to it, and this dialog includes the new header.

The checkbox object names stay index-based ("ChkCategorie%1"), so tests that find widgets by name are unaffected. A test should set LANGUAGE to en, reload the catalogues, and check labels. The first category should read "noun" and the last "proper noun?". The dictionary cell for "suis" should read "verb". Afterwards the test should restore the environment.